Some comments in the text box tests only restate what the next assertion already says. In TheBottomLineTheLastFullLineAndTheNearEndCall and ThePageAndTheWindowFitTheWidestLineAndFontsStep, they add noise and can drift from the code. The tests should read cleanly from their names and assertions, with no change in behaviour.

In the text box tests, two comments narrate what comes next. One sits over the pixel checks on pageRect and describes a white page in a black frame with grey around it. The other introduces the reload of a short text that should trigger the near-end call. The assertions already say this. The black check sits at page.left() and the grey check two pixels further out, and EXPECT_GT on host.nearEnd follows box.load. I am doing a similar tidy-up in the other test files, where some assertions are also merged into one, so the suite reads consistently.

I will delete only these two comments. No assertion or expected value changes, so the tests check exactly what they checked before. I am not rewriting the comments into assertion messages, because the test names and checks are clear enough alone. The test should still pass unchanged. The thing to confirm is that no setup or expectation is touched by accident.